The launcher's self-update keeps the last verified check only as loose JSON, so the later download and install steps cannot rely on a typed, already-parsed document. They also cannot tell a running download apart from an install that has handed over. The download and install steps should work from the verified envelope together with its manifest, and the busy state should reflect what actually happens.

Today `Runtime::Fields::last_check` holds an `std::optional<nlohmann::json>`. That forces the download command to re-read the document. The comment on `busy` also says that any install keeps it set for good. The new download path needs the signed envelope itself to re-verify it and store it in the job folder. It also needs the parsed manifest for the URL, hash and size. So I am storing `std::optional<std::pair<Envelope, Manifest>>` and including `self_update/document.h` in place of the json header. The envelope is now shared with the game updater as `SignedEnvelope`, so the two sides serialize the same way.

I am rewording `busy`: it is set while a download runs, and only an install that actually handed over keeps it set. I am also noting that no section under the mutex may throw. That means copying the pair out under the lock must not allocate in a way that can throw, or else the copy has to happen outside the lock. Every caller of `last_check` still needs a look. Tests should pin down three things: a download after a check uses the stored envelope, `busy` clears when a download fails, and `busy` stays set after a handover.